Notes that may only be viewed still show an active formatting bar, and clicking Bold there changes the text. The bar should be disabled while the document is read-only, whether it was attached before or after the switch, and come back when editing is allowed again. Two font gaps remain as well. Typing in the paragraph just below a newly inserted table, and typing after loading plain text, both use the control's own font rather than the font at the caret. New text should match what the user is already writing in.

Today `SetEditMode` only swaps the text interaction flags between selectable-only and full editor interaction. It never touches `buttonBar_`. `ButtonBar::Attach` enables the bar whenever a control is present. So a view-only document leaves every formatting button live, and a click on Bold can still apply a format through the bar. I mean to handle both orders. When the mode changes, `SetEditMode` will enable or disable an attached bar. When a bar is attached, `Attach` will also look at the control's read-only state. I still need to confirm that `isReadOnly` really reports view mode after `SetEditMode(1)`. The "attached after" case depends on that.

I could check read-only inside each button handler instead. But then the bar would look usable while doing nothing, so disabling the whole widget is clearer. A disabled tool button also ignores clicks. That lets the test click "bold" over a selection of "first" and check that the first fragment is still not bold. It then returns to mode 0 and expects the bar enabled again. Both attach orders become data rows.

For fonts, `TableInsert` already passes the caret font to the cells through `giveCellsFont`. The paragraph that `insertTable` leaves after the table gets nothing. I will merge the same font into that block's char format and its char format, inside the same edit block. This only applies when the block is a new empty one, with length at most 1, so an existing paragraph holding text keeps its own formatting. In `Load` with plain text, `document()->clear()` discards the caret's formatting. So I take the typing font from the cursor first, then apply it to the whole loaded document, block formats included, and make it the current char format. That way both the loaded text and later typing carry it.

The existing `newTextTakesTheFontAtTheCaret` test gets two more rows. "after table" inserts a 1×2 table and moves to the end of the document, which is the empty paragraph after the table, before typing. "plain" loads "Loaded text" with CRLF as plain text, checks that the first fragment's point size is 12, and types at the end. Separately, the event editor tests should check that view-only notes show a disabled bar. The Edit menu is changing too: it will show the standard keys after a tab without giving the actions their own shortcuts.